Every download currently costs at least one read() per 512-byte block, which adds up when many clients fetch at once. Downloads should read the file in larger pieces and still arrive byte-exact at every size, including sizes that land just before, on, or just past those pieces' edges. The server should also keep serving repeated bursts of concurrent requests, each larger than its pool of idle threads.

Right now RunReadTransfer calls ReadBlock for each block, and ReadBlock loops on read() until the payload span is full or the file ends. That is one system call per block at best. I plan to keep a per-transfer reader holding a 64-block buffer (32 KiB), filled by one read() at a time and copied out block by block. A read from a regular file that returns less than the buffer has reached the end, so the reader stops reading, and a small file costs one read(). I prefer this to stdio buffering or a bigger TFTP block because it keeps the protocol and the error path unchanged: a failed read still returns -1 with errno set, and loadAndSend still reports it. OpenForReading no longer needs to clear O_NONBLOCK, because the flag does not affect a regular file.

The boundary cases need to be tested. A file of exactly 32768 bytes fills the buffer, so a second read() returning 0 has to mark the end. 65536+512 is an exact multiple of the block size, so the transfer has to finish with an empty block. 32767, 32769 and 65536+511 cover the off-by-one cases on either side. A second test sends three waves of 80 clients each for a 3000-byte file. It checks that every client gets exact data and that the log shows 240 completions, since finished worker threads probably linger waiting for later requests.